Several parts of the program each carry their own hand-written UTF-8 encoding and decoding. The Windows-1252 converter has one, the CLI's display-text check has another, and the settings value trimming has a third. They are written differently, so it is hard to confirm they agree on what counts as a valid character, and any fix has to be made in several places. The Windows-1252 conversion should use the project's shared UTF-8 handling. Its results, error positions and error messages should stay exactly as they are now.

Right now the Windows-1252 converter keeps two private helpers in its anonymous namespace. appendUtf8 writes a code point as one to four bytes. decodeUtf8 reads one sequence at an index and moves the index past it. It returns nothing if the lead byte is bad, the sequence is cut short, a continuation byte is wrong, the value is overlong, the value is above 0x10FFFF, or it is a surrogate. toUtf8 calls appendUtf8 for each mapped byte. fromUtf8 saves the start index before each decode so it can report "byte N" and so it can take the offending character's text with substr(start, i - start).

The problem is duplication, not a wrong result. The CLI's printableLength does its own decode with different checks: it accepts multi-byte lead bytes 0xC2 to 0xF4 only and adds a C1 test. The settings cutToLimit works out sequence length from the lead byte in yet another place. I am moving all of these onto one shared header, base/Utf8.h. For this file that means utf8::append for encoding and utf8::decode for reading.

The shared decode does not advance the index. It returns a Character that holds the code and the byte length, and the caller moves forward itself. I prefer this to copying the old advance-by-reference shape. A reference-advancing decoder is what forced fromUtf8 to keep both start and i just to rebuild the span. With a returned length, the loop keeps a single position, at. That one value serves the error offset, the substr(at, c->length) for the message, and the step forward at the end of the loop body. printableLength also wants the length without consuming anything, so this shape fits every caller. I could have kept this file's helpers and pointed the others at them, but they sit in an anonymous namespace, and a shared base header is the natural home.

Edge cases to keep steady. When decoding fails, at has not moved yet, so "byte " + (at + 1) still names the 1-based start of the bad sequence, as start + 1 did before. When a character is valid but has no mapping, the quoted text must be the whole multi-byte character and the U+%04X code must come from c->code. at must advance only after the byte is pushed, and never on an early return. A sequence cut short at the end of the input must fail, not read past the end. I need to check that utf8::decode rejects the same inputs the old decodeUtf8 did: overlong forms such as C0 80, encoded surrogates, and values above 0x10FFFF. If it is stricter or looser, the accepted input set changes quietly.

Elsewhere, the anonymous namespace here now holds only the kHighControls table, and the file includes base/Utf8.h. ShownText and cutToLimit switch to the same header, using decode and sequenceLength. Any other private UTF-8 code in the project probably deserves a look too.

Tests should cover these cases:
- toUtf8 on bytes 0x80 to 0x9F gives the table's code points, including the three-byte ones like U+2122.
- An ASCII-plus-Latin-1 round trip through fromUtf8 returns the same bytes.
- fromUtf8 on a truncated sequence, a stray continuation byte, an overlong C0 80 and an encoded surrogate each fail with the correct 1-based byte number.
- A character with no Windows-1252 form, such as a four-byte emoji, gives a message with the full character and its U+ code.